The menu editor mishandles several file cases. A tab for a file such as "R&D.mnu", or a menu caption with "&", shows an underlined mnemonic instead of the literal text. If I agree to make a read-only menu file writable and the save then fails, the old file stays writable. A pipe or device named like a menu can be opened and the read never ends. Names outside the ANSI code page do not survive being kept for a page. Open and Save As should behave the same in every window and be testable without a real dialog.

Today the page's file name and folder are stored with ToAnsi and turned back into QString with FromAnsi wherever they are used: in SaveCurrentMenu, the Save All message, the wizard's folder lookup, and the wizard's check boxes. QuerySaveChanges even builds its question from a QByteArray. That round trip probably drops any character the ANSI code page lacks, so a page loaded from such a name cannot be saved back under it. I will make MenuName and MenuFolder plain QStrings on the page. The page struct's declaration and every FromAnsi(page.MenuName) caller need updating, including the wizard and the tests' Open helper. MenuCaption stays ANSI and keeps its FromAnsi.

The tab text is built in two places, after a load and after a save, as fileName + " (" + caption + ")". Any "&" in it becomes a mnemonic. RefreshMenuFileList already doubles ampersands by hand for its menu items. Rather than copy that by hand a third time, I will move both tab updates into one helper that passes the text through a shared literal-caption function. The menu items will use the same function. In the wizard, the check boxes get literal captions too. Because of that, makeRadioButtons must stop copying box->text() into IncludedMenus, since that text is now escaped. It should read menuCaption of the file again.

For read-only files, OpenMenuFile asks whether to make the file writable, and a Yes changes its permissions before the replacement is written. If the save then fails or is cancelled, nothing restores them. I will add a small guard in SaveMenuPage that records the permissions before OpenMenuFile runs. On the way out it resets them unless the save was marked as done, which happens only after CloseMenuFile with no FileError. It restores only when the path is still a regular file and the bits actually differ. It must ignore the ReadUser, WriteUser and ExeUser flags, because those describe what this process may do, which is everything for root. Writing them back would be read as owner bits. If no file existed beforehand, the guard does nothing.

The existence checks use exists() && !isDir() in LoadMenuPage, OpenMenuClick and ListedMenuClick. A FIFO passes that check and the read blocks forever. I will switch all three to a shared regular-file test. The menu listings also differ from window to window: the main form includes hidden and system files, the start dialog does not, and the wizard filters by lowercase suffix. One shared listing function fixes that, and the start dialog's hand-rolled trailing slash becomes WithTrailingSeparator.

The dialogs are QFileDialog members that each caller configures differently. The filters disagree, one is "*.mnu *.MNU", and the wizard has its own test hook, ExeWizRunSaveDialog. I prefer one dialog service taking a request of kind, title and filter, with a shared open-menu request and a scoped recorder for tests, over keeping a hook per window. Save As must still check CurrentMenu != pageNumber after the dialog returns, because the dialog runs its own event loop and the page may close meanwhile. The now-unused dialog members in the headers probably need removing as well.

Tests should pin down several things. A page loaded or saved as "R&D.mnu" shows that literal tab text. A failed save after agreeing to make the file writable leaves the file read-only again, while a successful save does not. A FIFO named x.mnu gives "Menu not found." instead of hanging. A name with non-Latin-1 characters survives a load and a save. In the wizard, the recorder sees exactly one Save request with the expected title and filter.